Building the level overview image is slow. For every level it loads the cell grid, the object table and the character starts through the per-level loaders, so each project file is opened and read again for each of the levels. The overview should read each file only once and take every level from those bytes. It must produce exactly what the per-level loads produce, including when a file is cut short inside a record, missing or unreadable, and when a level's objects belong to another project.

Right now buildOverview loops over kLevelCount levels and calls loadCellGrid, loadObjects and loadCharacterStarts for each one. Each of those goes through readAt on the project file, so the same three files are opened and read once per level. Those loaders do two jobs at once, the file read and the interpretation of the record (unscrambling, integrity words, rejecting foreign objects). To reuse the interpretation without the read, I split it out into cellGridFromBytes and characterStartsFromBytes, each taking a byte pointer and a count of bytes actually got, and acceptObjects, which works on the table already in g.level.objects. The loaders keep working as they do and call these after their read.

In the overview I read the grid file and the character-start file whole with plat::readWholeFile. A failed read clears the buffer, so it counts as an empty file, the same as a failed read of a single record. A small recordOf helper gives the slice for a level, or a null pointer and 0 past the end, and a partial count when the file ends inside a record. That matches how a short readAt behaves: cellGridFromBytes keeps the scrambled copy of the current grid for the bytes it does not reach. The object file is large, so I do not pull it into memory. I open it once and read it table by table in sequence straight into g.level.objects, then call acceptObjects. If the file is not open, the objects keep what the previous level left, as a failed loadObjects read leaves them.

The test should compare the per-level loads against byte-slice loading over several levels, checking cellKind, objects and characters. The cases are whole files, each file cut inside a record, a missing object file, and a level whose objects carry a foreign project id.